The transfer-function water depth lives in the app run state, separate from the vessel's hydrodynamic data where the rest of the code expects it. The two can drift apart. The depth should be held only with the vessel hydrodynamic data, still defaulting to 1000 m at start-up.

Today AppRunState carries its own TRANSFER_FUNCTION_DEPTH field, initialised to DEFAULT_TRANSFER_FUNCTION_DEPTH. The accessor TRANSFER_FUNCTION_DEPTH() returns a reference to that field, and AppMain resets it directly on the state struct. The vessel hydrodynamic data already has a wfm_depth() slot, so there are probably two copies of the same quantity. Whatever writes wfm_depth would not be seen through the accessor. I'll drop the field from AppRunState and have the accessor return wfm_depth(). This keeps the existing accessor name, so callers stay untouched. I'm not keeping the field and syncing it, because that just keeps the duplication. AppMain then resets the depth through the accessor. I'll update the header comment to say where the value is held.

Because reset_app_run_state no longer touches the depth, only AppMain's explicit reset puts it back to the default. I'll check that nothing else relied on reset_app_run_state for this.

Alongside this, the hydro-data member names change: six_dof becomes DOF6, and mass_present and current_present become mass_status and ccur_status. Every use in the system and mooring menus, and in the tests, has to follow.

The start-up test should set a non-default depth through the accessor. After start-up it should see 1000 both through TRANSFER_FUNCTION_DEPTH() and through wfm_depth(). That pins down that the two are the same storage.